The direct PNG path is moving off the engine's own zlib decoder, because inflate is still the longest serial step before a large image is encoded. The direct PNG tests are tied to that decoder: they include its header and use its piece size to choose which row of a damaged image gets a bad filter type. Once the stream is decoded in one go, that piece size means nothing. The tests should keep checking large images and the damaged large images that must still get libpng's verdict, without depending on the old decoder or its buffering.

Today the test file includes base/qzinflate.h only for qzinflate::kPiece. LargeImagesWhoseRowsStraddlePieces is framed around rows that cross into the next piece, end exactly on a piece's end (1024-byte stored rows), or are longer than a whole piece. DamagedLargeImagesGiveLibpngsVerdict computes `straddling` as kPiece / stride and asserts that this row really crosses the first piece's end. It then breaks the filter byte of that row, of the row after it and of the last row. It also checks a row too many or too few, and a wrong checksum that is only found after every row has been written.

In the new decoder the gathered data chunks are inflated whole into the image's own pixels and unfiltered there. The edge worth testing is no longer a piece boundary. It is in-place unfiltering: dropping each row's filter byte moves every row down by one byte more than the row before it, so source and destination overlap more and more the further into the image you go. The same image shapes still cover that case well. Many rows build up a large shift, 1 KiB stored rows keep the simple layout, and rows longer than 256 KiB stress one long overlapping row. So I keep the cases and rename the test to LargeImagesOfManyAndLongRows, with a comment that describes the new risk.

For the damaged-image test I don't want a dependency on any decoder constant. I set `straddling` to the row that holds the point 256 KiB into the row data, written as a literal, and drop the two asserts, which only made sense with pieces. The bad filter byte still lands deep in the image, well after decoding, and then in the next row and the last row. The case label changes to "bad filter type in a row 256 KiB in". The checksum case now means a fault found only after every row has been decoded.

The verdicts stay as they are: valid loads and every damaged case fails, matching libpng. Whether anything else in the project still uses qzinflate needs a look before that header can go.